The log-appending routine takes a bare integer "Mode" (0 plain, 1/2/3 for dropping an empty last line before, after, or both). Every call site has to pass a magic number, usually 0. That makes the calls hard to read and easy to get wrong. The empty-line behaviour should be stated by name at the call sites that use it. Plain appends should not need to mention it at all.

Today AddLogText(View, Text, StyleNo, Mode, ParaNo) decodes Mode with checks like Mode == 1 || Mode == 3 to call DeleteEmptyLastLine before appending. It uses Mode == 2 || Mode == 3 to call it again, followed by FormatAppended, afterward. The header comment is the only place those values are explained. Most callers pass 0: the APRS form's AddMonitorText, the packet dispatcher's Echo, the receive session hook and the monitor benchmark. A literal 0 sitting right before the by-reference ParaNo is easy to misread.

I'll swap the int for a scoped enum with Keep, DropBefore, DropAfter and DropBeforeAndAfter. I'll also move it to the end as a parameter defaulting to Keep, so ordinary calls simply drop the argument. I'm choosing a four-value enum over two bools because it maps one-to-one onto the existing modes. It also keeps the "both" case expressible without two anonymous booleans. The checks in the body become comparisons against the named values, and behaviour stays the same.

Because the parameter moves, every caller must change. That covers the form, dispatcher, receive session and benchmark, plus the monitor tests. In the tests, the ModesDropAnEmptyLastLine case should pin down two things. DropBefore on empty text removes the trailing empty line. DropAfter on "\r" leaves the line count at one with "line" intact.